When the automatic instructions are run at start-up, they post their transactions silently. Afterwards the user cannot easily see what was posted, which instruction each entry came from, or how much each account changed. I want a list of the postings made by the most recent start that actually posted something. Each entry should show its date, account, signed amount and the instruction it came from. The list should end with a total and a posting count per account. Transactions the user enters by hand must never appear in it, even if they are entered at the same moment. A later start that posts nothing must leave the previous list in place.

Today the due run (the `Run` the fixture calls) posts credits, debits and two-legged transfers, and it returns a `DueRunReport` with a posting count. Nothing afterwards lets the user read back exactly which rows that run wrote. The transaction table holds those rows alongside everything else. So I need a way to pick out the rows of the last run that posted and tie each one back to its instruction. I plan a small module in the automatic ledger code that reads this from the data rather than from the report. That way the list survives a later start that posts nothing: the last run that did post is still in the data, and a run with zero postings adds nothing to displace it.

The tricky part is telling run postings apart from hand postings. In the test I append a hand-made `TransactionRow` on the same account and date. Its `postStamp` is deliberately set to the same moment as the run. So a stamp alone cannot be the criterion, and whatever the run marks its rows with has to be checked. How the posted rows carry their origin still needs a look in the posting code. The label I want shown is "Auto Credit: Salary", "Auto Transfer: Current > Savings" and so on, which is the kind plus the instruction's details. Each row also gets an `instructionFound` flag. That covers postings whose instruction has since been deleted; in this test all of them must be found.

Counting differs between the report and the list. The report counts four postings: two weekly salary credits, one transfer and one debit. The list has five rows, because the transfer shows its out-leg on Current (-60) and its in-leg on Savings (+60). Amounts are signed from the account's view. The order I pin down is by date, and within a day the order matches the test's expected table: Current before Savings for the transfer, and the credit before the debit on the final day. I must make the sort deterministic enough to meet that expectation.

Totals are per account, Current first, then Savings. Current totals 250 - 60 + 250 - 40.5 over 4 postings, and Savings totals 60. Before any run, the list must be empty even though the hand posting exists. That is a useful edge case: hand rows alone never produce a list.

The test therefore checks these things:
- the list is empty before any run;
- the run reports four postings;
- the five rows have the exact dates, accounts, amounts and labels, each with `instructionFound` set;
- the two account totals and the Current posting count are correct;
- a second `Run(today)` posts 0 and leaves the list at five rows.

The test file needs the new header included. Screens that show the list are probably separate work.